The heat-loss range refusal messages print values and bounds without thousands separators. For example, a maximum such as 100000 appears as one long run of digits. On screen, numbers should be grouped the way the locale groups them, so these messages read the same as the rest of the interface.

Right now heatLossRangeRefusal builds its "вне допустимого диапазона" and "должно быть целым числом" messages with formatGeneral. That gives the shortest general text with no group separators. Meanwhile the edit fields group through their own local helper in BoundEditors, and the results page is also moving to grouped output. So a refusal can show "100000" while the field next to it shows "100 000". The grouping logic is being moved into a shared NumberText header as formatGrouped, so the local helper goes away. I should include that header here instead of Rounding and call formatGrouped for the value, the minimum and the maximum alike.

Non-finite values still print "?". Integer-check messages get grouped as well. With the C locale formatGrouped is meant to stay plain, so machine-form text is unaffected. The other user-facing messages, such as the window-area refusal, should get the same treatment. A test should check that a Russian-locale refusal for a large bound contains the non-breaking-space group separator.